Sixteen-bit DIB sections created with BI_BITFIELDS and 5-6-5 masks come out with the wrong colours. Pixels are always packed and read as 5-5-5, so SetPixel writes the wrong bits and GetPixel misreads them. Such sections should store and return colours according to their 5-6-5 layout.

Today Bitmap::ToValue packs a 16-bit pixel as red in bits 10–14, green in bits 5–9 and blue in bits 0–4, each taking the top five bits of its channel. ToColor unpacks that same 5-5-5 layout. Nothing on the bitmap records that a section was made with the 0xF800/0x07E0/0x001F masks. Green at full intensity therefore lands as 0x03E0 instead of 0x07E0, and red is shifted one bit too low. I plan to add an rgb565 flag on Bitmap and set it in WrapDib when bpp is 16, biCompression is BI_BITFIELDS and the red mask read after the header is 0xF800. I'll reset it to false first so a reused Bitmap doesn't keep a stale value.

In the conversions I'll check the flag ahead of the 5-5-5 branch. On write that means red shifted right by 3 into bits 11 and up, green right by 2 into bits 5 and up, and blue right by 3. On read I'll copy the top bits into the low bits so that 31 and 63 expand back to 255 and GetPixel round-trips pure colours. The palette path stays ahead of both branches. The unused IsRgb helper can go. A test should create a two-pixel 5-6-5 section, set pure green and pure red, expect 0x07E0 and 0xF800 in the raw bits, and check that GetPixel returns green.